The test sources don't follow the project's formatting rules. Function bodies open their braces on the same line, single-statement ifs sit on one line, and some calls run past the line-length limit. These files need to be brought in line with the style so the automated format check passes and later diffs stay clean.

In this file the only offending statement is in the UserFolders DocumentsFolderResolutionOrder test. The call that writes config/user-dirs.dirs puts the path and a long string literal on one line, and that line goes past the column limit. The fix is to break after the first argument and align the literal under the opening parenthesis, as the formatter would. The other test and helper files need the same treatment for their own patterns. Function definitions get their opening brace on a new line, and one-line if and for bodies are split onto their own indented line. Class declarations keep their braces attached.

I am not splitting the string literal into concatenated pieces. That would change how the expected content reads, and a plain argument wrap is enough. Nothing about behavior changes. The file content, the $HOME substitution being tested and the expected Dokumente path all stay exactly the same. The right check is simply that the existing tests still pass and the format check reports no differences.